The main-window settings test builds its FontChoice one field at a time: it sets the font, then the colour, then the character set, each on its own line. This makes the setup long and hard to compare with the other font tests. I want that choice written as a single initialization so the test's intent is easier to see.

At present, SettingsSurviveACloseAndANewStart default-constructs a FontChoice. It then assigns font, color and charSet separately, makes the font italic, and passes the result as desktop.fontAnswer. Other tests are being moved to brace initialization in the same field order (font, color, charSet), for example FontDialogResultReachesBothLabelsAndCancelChangesNothing and the SubtitleFontDialog test. I want this test to read the same way. That only works if FontChoice is an aggregate, or has a matching constructor, with those members in that order. I should check its declaration to confirm.

The italic setting has no place in a QFont constructor call that takes only a family and a size. So I keep setItalic(true) as its own line, applied to choice.font after construction. Behaviour is unchanged: the same DejaVu Serif 18 italic, green, charset 238 still goes to fmMain().SetSubtitleFont1. The existing assertions about the reloaded settings stay as they are and still pin this down, so no new test is needed.